From the list of groups and conventions, the desk can print the list, but it cannot print each guest's itinerary for a chosen group. Staff want one action there that prints an itinerary for every guest of the selected group. It should be held to group-printing rights and ask for a group when none is selected.

Today the frmGroups dialog offers Add, Open, Delete Old Groups, Print List and Close. Only Print List produces a report, and it covers the whole list rather than one group's guests. To get anything per group, a user has to open the group in frmGroupsD. I plan to add a button to the button row next to Print List, with its own click slot. I am keeping it in this dialog because it works from the grid's current selection, like Open does, so the user does not have to open the group first. It also uses the same OthersGroupPrint right and the same refusal message as Print List, so that printing stays governed by one right.

The edge case is when no row is selected. In that case grdGroups->currentKey() probably returns zero, and instead of opening an empty report I show a clear message. I declare that message text in the header next to the class. The report name passed to OpenReport, "PrintGroupItineraries", must exist on the report side, and that still needs a look. A test should check three things. Without the right, the report is refused. With no selection, the message appears and no report opens. With a group selected, the report opens with that group's id as groupId.